Reading the properties stream of an MSG file gets slower than it should as the stream grows. For each entry, the general-property reader is handed its own copy of everything from that entry's value field to the end of the stream. A stream with many entries therefore copies close to the whole stream once per entry. Parsing should cost roughly in proportion to the stream's size, without a fresh buffer per entry. Every decoded tag, value, byte count and failure result must stay exactly as it is today.

Today `TSMMSGFile::ReadPropertiesStream` calls `TMSGProperty::ApplyGeneralProperty(Identifier, Type, AData.mid(At + 8))` for each entry. `mid` allocates and copies the whole tail of the stream. Yet `ApplyGeneralProperty` reads only a few bytes of it: fixed widths checked against `Size` (16, 8 or 4 bytes), or a 2-byte length followed by that many bytes. Nearly all of each copy is thrown away, and the total work grows with entry count times stream length. The parameter only needs read access to the bytes, so the fix is to change its type to a non-owning `QByteArrayView`.

I prefer changing the signature to keeping `const QByteArray &` and passing an offset. A view keeps the "data from the field start to the stream's end" contract the header comment describes. It also keeps `Size` and every bounds check inside the function unchanged. Inside, `constData()` becomes `data()`, `mid(2, Length)` becomes `sliced(2, Length)`, and `left(n)` becomes `first(n)`. Wherever a slice ends up in `Value`, or goes to `DecodeWindows1252` (which takes a `QByteArray`), I call `toByteArray()`. That way the stored value owns its bytes and never points into the caller's stream. These copies are small and bounded by the checks. The header declaration changes too, and it needs the `QByteArrayView` include.

One difference needs care. `mid` accepts a start past the end and returns an empty array, while `sliced` requires a start within bounds. So I still need to confirm that the loop in `ReadPropertiesStream` only reaches this call when `At + 8` is no greater than `AData.size()`. It probably is, since the entry's fields are already read through `Entry`, but I want to check the loop condition. Inside the function, `sliced(2, Length)` sits behind `Size < 2 + Length`, and each `first(n)` sits behind a matching `Size < n` check, so those stay within range.

A test should parse a properties stream with many entries and confirm that tags, values, `Reserved1` and the returned byte counts match the current results. It should include one value that ends exactly at the stream's end. It should also include one length-prefixed value whose length runs past the data, which must still return -1 and leave `TagID` set to the identifier shifted into the high 16 bits. It should also check that stored binary and string values stay intact after the source stream buffer is destroyed.